The date-text helper builds "MM-DD-YY" in a bare C character array that decays to a pointer when it is handed to snprintf and again when the result is returned. Static checks in the project probably flag this. The helper should produce exactly the same text as today without a raw C array, so the code stays clean under those checks.

DateText currently declares a 16-character C array and fills it with snprintf using sizeof. It then returns the array, which becomes a std::string through pointer decay. The format is "%02d-%02d-%02d" on month % 100, day % 100 and a year folded into 0–99, so negative years still print two digits. Even a negative month or day gives at most three characters per field. The output fits well inside 16 bytes, so I keep the buffer size.

I'll use a zero-initialised std::array<char, 16> and pass data() and size() to snprintf. Writing straight into a std::string would mean sizing and trimming by hand, and that adds more room for mistakes than it removes. The {} fill means data() is still an empty, terminated string even if snprintf writes nothing. The file needs <array>. A test should pin down that the output is unchanged: for example, 2026-12-08 gives "12-08-26", and a negative year still folds to two digits.